When an energy-shift map is loaded from an .emp file, the calibration panel's figures (min, max, average, sigma) are not refreshed, so they either stay empty or still show an earlier walk's numbers. They should describe the loaded map just as they would after a calibration walk that produced it. That way, what the panel reports matches the map on screen.

Today CalibWalk::start always sets running and hands the grid to the map through setCond. The statistics (min, max, sum, count, counted) are updated only inside record, after it has put the shift into the map. Loading a map in Body::loadMap only copies the grid into calib.cond, so the figures never see the loaded values. I want a way to fill the statistics from a map that already holds data, and then pass that through the same finish so the mean, sigma and quadratic fit come out exactly as a walk would give them. The rest of finish's contract, including resetting the cursor and the no-bins case, needs a look.

I split the bookkeeping out of record into a private take, so record and the new path share it. start gets a walk flag that defaults to true. With false it leaves running off and does not call setCond, which would zero the loaded data. takeMap walks the grid's cursor with next. It only counts centres that are on the map and hold a finite value, because empty bins must not skew min, max or count. Then it calls finish. A test should load a map that has some non-finite bins and check that the figures match the ones a walk over the same shifts would give.